The menu model tests check one setting or one displayed value per assertion, so a single scenario runs to long columns of near-identical lines, such as looking up an entry by label and reading its shown value, or comparing one settings field after applying the menu. They are tedious to read and to extend. When the menu's behaviour shifts, a failure reports one field per line rather than the whole picture side by side. I want these tests shorter and easier to scan, with every existing check kept, and a failure should show all the related expected and actual values together.

In the options-menu tests I build a menu with `buildOptionsMenu`, read what it displays, call `applyOptionsMenu`, and then inspect the settings struct. Every check is its own `EXPECT_EQ`. Looking up shown values means repeating `find(menu, "...").shownValue()` for each label, and the settings checks list `s.MinPlayers`, `s.MaxPlayers`, `s.MaxCoins` and the rest one per line. The untouched-menu test alone holds ten settings assertions, and the unmatched-values test has two more long runs. The checks are right. The form is noisy, and a regression shows up as scattered single-field failures.

I want to group each run into one comparison. For the shown values I'll add a small local helper next to `find` that takes the menu and an initializer list of labels and returns a vector of their shown values. Then one `EXPECT_EQ` compares that against a vector of expected strings. The helper goes through `find`, so a missing label still throws the same "no entry" error as before. For the settings I'll compare a `std::tuple` of the fields against a tuple of expected values. gtest prints both vectors and tuples in full, so one failure message lays out every field at once. I prefer this to a custom matcher or a struct-equality helper, because it needs nothing beyond what the test file already leans on.

Tuples bring some type hazards. The element types on both sides have to line up well enough to compare and to print sensibly. The menu-type and preview constants may not be plain `int`, so I'll wrap them as `int{kMenuTypeImageBrowser}` and `int{kPreviewFlyers}` to match what are probably `int` fields. Probably those fields are int, but I should confirm that against the settings struct. I'll write string expectations as `std::string("DejaVu Sans")` rather than bare literals, so both sides hold `std::string` and the output stays readable. Inside `EXPECT_EQ` the commas in braced or templated arguments break the macro, so vector arguments need an extra pair of parentheses. The mixed-row check for `menu[17].text`, `menu[19].text` and `menu[24].shownValue()` can use class template argument deduction on `std::vector`, provided those all yield `std::string`.

Some checks should stay separate. `ASSERT_EQ(menu.size(), 25u)` has to remain an assertion that stops the test, because indexing rows 17, 19 and 24 depends on it. The submenu size is a `size_t` and does not belong with the strings. The computed `repeat ? 0 : 1` for `MusicRepeatSong` goes into the tuple as an expression. I can reorder fields within a tuple, for example putting `StatusBarFontFace` last, because only the pairing with the expected side matters. I must keep every field and value exactly as before, including `Orientation` and `CurrentOrientation` both at -90 after player 2 "turned" the screen, and both at 45 for the unmatched value.

The file may need `<tuple>` and `<vector>` included directly instead of through other headers, so I should check the top of the file. Nearby test files are being trimmed and regrouped at the same time. This file only needs to stay self-consistent, and nothing outside it should depend on its local helpers.

What the tests pin down is unchanged: the labels and values an untouched menu shows, that untouched entries write every setting back as shown, and that unmatched values like "Comic Neue", "40" and "45" survive until a choice is made. They also keep checking that the choice keys step into the list from its start. The behaviour under test is the same. A failing run should now show each group of values in one message.